Printing, PDF export and the benchmark build a week or day sheet by scanning the whole reservation list line by line and re-deriving each booked date. With a long list, sheets and exports slow down. The sheets should be built from the already-maintained reservation index, so only the bookings of the asked-for days are touched. The benchmark should measure that same path the application uses.

Right now `bookingsBetween` takes the raw `QByteArrayList`. It runs `LeadingFields(line, 3)` on every line to get the booked date, skips the out-of-range ones, and splits the rest whole. The main window's week and day sheet helpers pass `Honjitu->YoyakuList`, and so does the benchmark's `measureExports`. So every preview or PDF costs a pass over the whole list, even though the record lists probably already keep a reservation index that can answer "booked between these dates" directly. I'm adding an overload that takes a `ReservationIndex`. It walks `bookedBetween(first, last, today)` and reads each line through the `Booking` view (hour, stored minute, shown text per field) instead of the local `shown`/`fieldAt` helpers. I'm keeping the list overload, which syncs a temporary index and delegates, so other callers still work. The benchmark passes `window_.recordLists().yoyakuIndex()`, and its comment changes to say the sheet is built from the index. `writeRecords` there uses `Booking(line).bookedDate(BenchDay)` too.

The ordering must not change. I'm keeping the stable sort on date, hour and minute, and a minute that isn't a number still counts as 0. One thing I still need to check is whether the index is in sync after `ensureYoyakuListLoaded()` on the UI paths. A test should compare the index overload with the list overload on the same lines, including bad dates, missing minutes and bookings on the range edges, and expect identical bookings in the same order.